Editing a very long line in the editor is slow. Each key typed on a line of about a megabyte (a long list of numbers, say) takes a large part of a second. BackSpace is slow in the same way, and after it the line is laid out once with stale colours and then again at the paint. Typing on such lines should feel as quick as on ordinary ones, and BackSpace should behave exactly as it does in plain QScintilla: the same text, caret, undo and line handling, with the text after the caret coloured before the view is painted.

The editor already intercepts plain typing in keyPressEvent through TypeCharacter. That path inserts the character, styles the view (StyleView), and only then moves the caret, so Scintilla lays the caret's line out once and with the right colours. BackSpace is still handled by QsciScintilla::keyPressEvent. Scintilla deletes the character and moves the caret back, which lays the line out before the lexer has restyled it, and the paint then lays it out again. On a line of a megabyte that second layout is the cost we want to avoid.

I want a DeleteCharacterBack beside TypeCharacter that is tried only when TypeCharacter declines. It acts only when the key is Backspace, the standard command set binds this key combination to QsciCommand::DeleteBack, and TypesPlainly() holds. I expect TypesPlainly to rule out selections and overtype, as it does for typing, but I still need to confirm that. The rest I leave to Scintilla. At the start of a line, BackSpace joins lines, so I decline. When SCI_GETBACKSPACEUNINDENTS is on and the caret's column is within the line's indentation, Scintilla removes a whole indent, so I decline there too. In every other case I send SCI_CHARLEFT so Scintilla computes the previous character boundary, including multibyte UTF-8. I then delete the range from that position to the old caret with SCI_DELETERANGE and call StyleView. Letting CHARLEFT find the boundary is simpler and less error-prone than doing my own UTF-8 arithmetic. This needs <Qsci/qscicommand.h> for QsciCommand.

The second cost is measurement. Scintilla measures each single-style piece of a line unless its position cache holds it, and the default cache is about 1024 entries. A megabyte line of distinct numbers overflows that, so every keystroke remeasures everything. The fix is to grow the cache with SCI_SETPOSITIONCACHE to the bit_ceil of the longest visible line's length, found by walking the lines from the first to the last visible one. I cap it with a constant of 2M places, which takes about 32 MB, roughly what laying out a 2 MB line costs. Resizing the cache throws away its contents, so it only grows. I track the current size in a member that starts at Scintilla's default of 1024. Doing this in the existing viewport Paint filter keeps it tied to what is actually in view. The error-line bookkeeping moves inside the same Paint branch, with its conditions unchanged.

HighlightBrackets also sets STYLE_BRACELIGHT's back and fore colours every time it runs. Changing a style invalidates every measurement and forces all lines to be laid out again, which would undo the cache. So I compare against SCI_STYLEGETBACK/FORE and set the colours only when they differ.

Edge cases: grapheme pieces of several bytes, a CRLF line end just before the caret's line, and the caret right after an indentation when unindenting is off. That last case goes through my path, and SCI_GETCOLUMN against SCI_GETLINEINDENTATION handles tabs properly. The header needs the two new declarations and the member.

The tests compare a TSynEdit with a plain QsciScintilla under the same BackSpace sequences: a short line's middle, multibyte characters next to a CRLF, a long line's end and middle, the indentation, a selection, and overtype. They check the text and state after typing, after moving a line down, and after undo, and that the text actually changed. A second test shows a long line, presses BackSpace at column 9000, and asserts after each key that SCI_GETENDSTYLED is past the caret before any paint.